Exporting a drawing to DXF always writes names and texts in code page 1250, whatever code page the drawing actually uses. A drawing from a Western, Cyrillic or East Asian code page therefore comes out with many letters as \U+XXXX escapes, or read wrongly by other programs. Names and texts should be written in the code page the file's header names. The writer also needs to learn how many letters that page lacks, and whether any text would read back differently from how it stands, so it can judge whether the page suits the drawing.

Today encodeDxfText passes ASCII through unchanged and turns newlines into "\P". It converts everything else with utf8ToCp1250. If that adds question marks, it walks the text letter by letter and writes each letter 1250 lacks as \U+XXXX, with letters beyond U+FFFF split into two halves. The code page is fixed in the function. The UTF-8 walk is loose: a lead byte of 0xF8 or above counts as four bytes, and continuation bytes are never checked. Meanwhile decodeDxfText and decodeDxfLine already take a DxfCodePage, so reading and writing disagree.

I will pass the DxfCodePage in and write each letter as its bytes in that page, using a letter-to-bytes map built from the page's single-byte and pair tables. When several byte sequences read as the same letter, the first one wins. Escaping stays as it was. A stray byte, a letter cut short, or an overlong ASCII form becomes '?'. The function can optionally report how many letters it escaped in a DxfTextWritten. For paragraph texts it also flags an escape that follows a lone backslash, because a reader takes that pair for "\\" and the letter is lost.

dxfTextPieces must know the page too, so that a piece never ends in the middle of a two-byte letter. The writer then probably scores candidate pages with these counts and the value-length limit. Tests should cover escapes in a page lacking the letter, the escape count, the misread flag, invalid UTF-8 giving '?', and pieces cut between two-byte letters.